Headers across the project are included by bare name, such as "frmMain.h" or "TAPI.h". That only resolves if every source folder is on the include path. It also hides which module a header belongs to. Includes should name each header by its place in the tree, so a reader can tell where it lives, and so headers with the same name in different folders cannot collide.

This test of the day history view in the window pulls in its support headers and the program's headers by bare file name. That works only because the build probably adds every folder holding a header to the include path. The same is true of the other tests and the window's own sources. The fix is to write each include relative to the project root: test helpers under tests/support, tests/calllog, tests/serial and tests/feed; program code under shell, calllog, locale, picturebutton, failure, feed, modem and platform. I am not adding forwarding headers or keeping the flat include directories, because then nothing would stop bare names from coming back.

The build's include directories still need a look. They probably need the root on the path and should drop the per-folder entries, or a stale bare include could keep compiling. I also need to confirm that every header really sits at the path I name, especially ones under platform/linux. The test itself should still build and pass unchanged. A clean build that no longer has the old include folders proves the paths are right.